The document cannot reach the application's settings (preview, version checking) or the ASP list, so the banner editing pane cannot use them. The document needs access to both. The window tests must keep building, and they must never open the online version page.

Today CAfManagerDoc takes only the lastFile reference, which points into the settings. Nothing else from AppSettings or the AspList is available to it. The new data control form needs the ASP names and the preview and check_version settings, and it should reach them through the document rather than by looking up the app. So I'm giving the constructor an AppSettings& and a const AspList&, both owned by the application, and storing them as references. I'm not copying them, because settings edits made through the document have to land in the object the app saves. lastFile stays a separate reference for now so its meaning doesn't change.

Every construction site has to change: the app's InitInstance, the benchmark, and this window test. The test fixture keeps its own AppSettings and AspList members. They sit above m_doc in the member list, so they outlive it. init() resets the settings and sets checkVersion to 0 so the first root view never shows the online version page during a test. A test should confirm that the document and frame still build with these defaults.